The dense matrix kernels pick their instruction set on their own at first use, so the program cannot be told to run a lesser build. Tests can only check the plain build and the one this processor picks. I want every build the processor supports to be selectable, so each one can be checked and measured on one machine.

Today denseKernels() checks __builtin_cpu_supports("avx2") once, in a function-local static, and returns either avx2::kernels or baseline::kernels. That choice ignores the process-wide path in core/cpu_path.h, which the new --cpu option sets through chooseCpuPath. So the analysis kernels would keep using AVX2 even after the user asks for baseline. I will add denseKernelsFor(core::CpuPath) so callers can name a path, and make denseKernels() forward to it with core::cpuPath().

There is no AVX-512 build of these kernels, so Avx512 maps to the AVX2 table, and the header comment should say so. The caller must only name a path the processor has, because otherwise AVX2 code would run on a machine without it. I leave that check with the caller; the cpu_path functions do it. RecallVectors needs the same change. The test should loop over cpuPaths() and compare each path's table against plain products.